When the host turns a room block from a booking portal into a guest of the guest list, the block keeps showing in the portal rooms. It looks like a second booking of the same room. A block that a guest was made from, and that this guest still stands for, should no longer show. If that guest is deleted or moved off the block, the block should show again.

Today portalBlocks() hands out portals_->blocks() as it stands. The context forwards PortalState::changed straight to portalBlocksChanged. Nothing compares the blocks with the guest list, so a block that was taken over shows next to its guest. The portal state will know the takeovers it read from the data folder. The filtering, though, depends on both the takeovers and the current guest records, and only the context holds both. So I keep a filtered copy, shownBlocks_, in the context and return a reference to it. That keeps the return type, a const reference, unchanged for the callers. I rework it in a private filterBlocks() that calls guests::blocksNotTakenOver and reports whether anything changed.

When the portals change, I refilter and always emit portalBlocksChanged, as the signal is emitted today. On record changes, inserts, removals and list resets, I emit only when the shown set really differs, so ordinary edits don't disturb the windows. These connections go in the constructor, before any window connects, so windows read fresh blocks when they hear the change. Tests should pin down three things. A taken-over block is hidden. It returns once its guest is deleted or no longer stands for it. An unrelated guest edit emits no signal.